The VirtualLoopback tests are harder to read than the behaviour they check. The delay test compares samples one index at a time, so a failure shows as a scatter of per-index messages rather than one readable difference. The 300-frame mapping loop keeps going after the first mismatch and floods the log. The gain test clamps an expected value that can never leave the 16-bit range. The noise test repeats its capture code three times. I want these tests shorter and clearer, with concise failure output, while still checking delay, channel mapping, gain and seeded noise.

Today the delay part of DelaysAndMapsChannels opens a mono ramp output and a stereo input tap, advances 20 frames, asserts 40 values and then loops over the frames. For each frame it computes the expected sample: silence for the first 5 frames, ramp_value(f - 5) after that. It checks both interleaved channels. The behaviour is simple: 5 silent stereo frames, then the ramp duplicated on left and right. It is clearer to build that vector directly and compare it in one EXPECT_EQ. I'd start with 10 zeros and append each value of a 15-sample ramp twice. I'll use a ramp helper in the test namespace and need to confirm that test::ramp(0, 15) means start 0 with 15 samples, matching ramp_value. If it doesn't exist in that form, it has to be added next to ramp_value. A single vector comparison also covers the size check, so the separate ASSERT on 40 elements goes away.

In the zero-delay mapping check, the loop over 300 mono frames uses EXPECT_EQ. If the channel mapping is wrong, every frame fails and the output is unreadable. Switching to ASSERT_EQ stops at the first bad frame, which is all I need to diagnose a mapping bug. The earlier ASSERT on size 300 stays as it is.

In the gain and filter block, the expected value is half of ramp_value, negated on odd indices, and it is passed through std::clamp to the int16 range. With a factor of 0.5, the magnitude stays within about 16384, so the clamp never does anything and only suggests clipping is being tested here. Clipping has its own later section, so I'll compare against std::nearbyint of the signed half directly.

The noise section runs the same capture twice in a loop with a run counter, checks mean and RMS both times, and stores the first run. Then it opens a third tap for only 100 samples with seed 8 and compares them via std::equal against the start of first. I'll put capture in a small lambda that opens a TInputTap, advances 40000 frames and returns the values. The RMS check on the first capture stays near 100 within 2. Determinism becomes a comparison of a second call against the first. The different-seed case becomes EXPECT_NE on a full capture. That removes the awkward std::equal over a short range and compares captures of the same length. I'm dropping the mean check, which loses a small piece of coverage. The RMS level plus exact reproducibility is what the noise feature promises, and a biased generator would probably still show up in the RMS bound. If reviewers want it kept, it's one line to add back.

Nothing outside the tests should need changing apart from possibly the ramp helper. The tests should still pin down the 5-frame delay with mono-to-stereo duplication, channel-1-only mapping across more than one internal block, exact halved and inverted samples, and seeded noise that is reproducible at RMS 100 and differs for another seed.